Starting the editor and reopening the last project is slow: the project's database is read from disk only once the main window opens the project, on the main thread, after the window, splash and everything else are set up. That read should overlap with start-up so the project appears sooner.

ProgramMain already overlaps independent start-up work, for example running FcInit on a std::jthread while the application object is built. Opening a project, though, still calls GlobalDataBase->LoadProjectDataBase() in TFormXelMain::ProjectOpened, so the last project's database is read only once that project opens. I want that read to begin early in ProgramMain. I will create a TDataBaseReadAhead object on the stack before TXelApplication and publish it through a global DataBaseReadAhead pointer. ProjectOpened then calls TakeInto(*GlobalDataBase, ProjectDataBaseFile()) and falls back to the normal load when no read-ahead exists or TakeInto returns false.

The fallback matters in several cases: a different project is opened, the file has changed, or the early read failed. TakeInto has to join or wait for its worker before handing data over. I clear the global pointer after the run, while the local object is still alive, and before the libraries are freed. The read-ahead class needs to go in project_manager, so I include that header. Tests should check that taking the read-ahead gives the same database as LoadProjectDataBase, and that opening a different project falls back to the normal load.